Copying a plot screenshot to the clipboard takes a detour on Windows. The caller already has the captured picture, but it encodes it to PNG first. The Windows clipboard code then decodes that PNG again through WIC, only to pack the pixels into a device-independent bitmap. That round trip wastes work and adds a way to fail, and it keeps a decoder around that nothing else needs. The clipboard call should take the picture itself. Each platform then produces whatever format its desktop expects.

Today SavePlotScreenshot calls ClipboardSetPicture(EncodePng(picture)). On Windows, ClipboardSetPicture runs the bytes through WicDecode, which creates a stream, a decoder and a format converter to 24bpp BGR. It then copies the pixels and swaps red and blue back to RGB, and only then hands the result to PackedDib for CF_DIB. The only reason this happens is that the shared interface takes PNG bytes. That suits the tool-based backend, which pipes image/png, but forces Windows to undo an encoding it never wanted.

I'll change the interface to ClipboardSetPicture(const RgbImage&). The header then needs platform/RgbImage.h, and its comment should describe both desktop formats. On Windows the function becomes a guard on picture.Empty() plus ClipboardSet(CF_DIB, PackedDib(picture)), and the WicCodec.h include goes away. The tool backend now calls EncodePng itself and returns false if the PNG comes out empty. That keeps the old failure behaviour there. The screenshot caller just passes the picture. I could have kept the PNG signature and added an overload, but then the decoder would stay alive for a single caller.

With no users left, I'm deleting WicDecode and its declaration. SwapRedBlue stays because WicEncode still uses it. Its comment loses "and back", since it now only converts RGB to BGR for encoding. I'll check that no other caller of WicDecode or the old ClipboardSetPicture signature exists. A test should pin down that an empty picture returns false without touching the clipboard. It should also check that on Windows a small known picture lands as a DIB with the right colour channel order, since the removed path did its own red/blue swap.